The file list goes stale. When files are created or deleted in the shown folder by something else, the list does not change until the user forces a refresh, and the user's selection is at risk when they do. The list should follow the folder within about half a second, keep the user's selection by name, and leave the list still while a search/replace run is working on it. Names should also sort the way the search matches them, with case folded beyond ASCII, and changing the filter should not re-read the folder.

Today the list is filled in one step. The constructor and Refresh both call Fill with the held folder, the pattern and an error string. That call reads the folder, applies the pattern and sets the model. On failure, Refresh clears names_, drops pendingIndex_ and empties shown_. Nothing watches the folder, so the list only changes when it is filled again. Changing the pattern goes through the same path, which probably re-reads the disk every time. The list is only ever as fresh as the last explicit fill.

I want to split reading from showing. One step reads the folder's names and records whether that worked. A separate step applies a pattern to those names and shows the result, and List(i) takes its name from what is shown. Then a new filter only picks from the names already read. A test should make this plain: list a.txt under "*.txt", create b.doc, switch to "*", and still see only a.txt. After Refresh, b.doc appears.

To follow the folder I'll use a QFileSystemWatcher on the listed folder rather than a polling timer. The watcher's directoryChanged fires in bursts, so I'll start a single-shot timer only when it is not already running, and re-read once when it fires. A 100 ms interval keeps a change well inside the half-second budget and collapses a burst into one read. Each read-and-show should emit one FolderChanged, so the window can react once. After a re-read, the selection must be carried over by name, not by row. With a, b, c listed and b and c selected, deleting c must leave b selected. Creating "ab" must leave b and c selected even though their rows shift.

During a run the list has to stay put, because the run's results map names to rows. So the list needs a way to hold changes: while held, a change is only noted as pending; on release, one read happens. The test waits well past the settle time while held, checks that the names are still a, b, c with no signal, then releases and expects the new state with exactly one signal. This also changes how found files are marked after a run. Instead of a helper that refreshes and selects, the summary code should just compute the entry indices from the list as re-read. Those tests need to move to that form.

Sorting needs its own table of cases. Case is ignored, and ties break by raw bytes, so "A.txt" comes before "a.txt". A name comes before longer names it is a prefix of. Signs and digits come before letters. Non-ASCII letters fold together and sort after z. Folding must match the search's folding, so the Kelvin sign sits with k, which the find-index tests also now check. Names alike in their first eight bytes must be ordered by the rest. A byte that is not UTF-8 sorts after every character. The test creates files in reverse order so that creation order cannot pass for sorting.

The hidden-list test also has to change. It should call setVisible directly, since the widget probably no longer wraps it with its own SetVisible. The browsing tests cover the same behaviour through the window: a new file or folder appears, and a removed current folder is reported and replaced by its parent.